When a log is written to an ADIF file, any value with characters the file's Windows-1252 code page cannot hold, such as Cyrillic or Asian names in an address, is written with "?" in place of those characters. The user still gets the plain "file saved" message and has no idea that part of the data was damaged. The save report should say how many values could not be written whole, and that "?" stands where characters were lost. The user can then check those records or fix them at the source before trusting the file.

Right now appendField has two paths. The fast path copies plain single-byte characters straight into the buffer. The other path runs the value through Windows1252::encode and writes the encoded length and bytes. Encoding is lossy: anything outside the code page comes out as "?". Nothing records that this happened, so WriteAdifFile shows LanguageText(92) with the Information icon whenever result.ok() holds. I want to count the affected values, not stop the export. The file stays valid ADIF, and refusing to write a whole log over one odd name would be worse for the user.

To find a loss, I decode the encoded bytes with Windows1252::decode and compare the result with the original value. A mismatch means the code page did not carry the value whole, so I increment a counter. I prefer the round-trip to scanning for unmappable characters myself because it reuses the same table the encoder uses, so the two cannot drift apart. The check runs only on the encode path, not the fast path. That fast path appears to take only characters that go through unchanged, but I still need to look at its exact condition to be sure. The counter is passed into appendField by reference so I don't have to return a pair. It sits before the defaulted `suffix` and has no default of its own, so the one call site in writeAdifLog has to pass result.uncarried explicitly. That means AdifWriteResult needs a new uncarried field, defaulting to zero, in its header.

When the write or commit fails, I zero uncarried along with records, so a failed save never reports partial counts. On success with a non-zero count, I still show the saved text, then a line break and a new message built by UncarriedValuesText. That message uses the Exclamation icon so it stands out. Its wording is in OwnText so it can be translated like the other messages. The count is per value, not per character or per record, which matches what the user has to go and check.

Tests should cover these cases:
- A log whose names are all in the code page reports zero uncarried and shows the plain saved message.
- A log with one or more values holding characters outside the code page reports exactly that number of values, and the file has "?" in those places.
- The band field, which carries the 'm' suffix, keeps a correct length.
- A failed commit reports zero.